When a conversion run writes its output file and a symbolic link already sits at that output name, the result is written through the link. Whatever file the link points to gets overwritten, possibly another of the user's files. Conversion output should never go through a link. The editor must keep its current behaviour: saving a file opened through a link still updates the link's target.

Right now writeDocumentFile always follows a link. If the path is an existing symlink, it writes to canonicalFilePath(), checks that this target is not a directory or some other non-regular file, and hands it to files::writeAtomically. The editor needs that behaviour. Conversion does not, and a check in convertChecked alone leaves a gap, because a link can appear between that check and the write. So I will pass the choice down instead: writeDocumentFile and writeAtomically take a files::Links value. Follow stays the default, so existing callers keep their behaviour, and convertChecked passes Replace, which makes the rename put a new file in place of the link. writeAtomically needs the matching change.

With Replace and a link at the path, the checks on what the link points to must be skipped. A link to a directory or a device would otherwise fail with EISDIR or "not a regular file", even though its target is never touched. A plain non-link path is still checked as before. Tests should pin down four cases. A link to an existing file becomes a regular file holding the bytes, and the old target is left unchanged. A link to a directory or a dangling link is simply replaced. Follow still writes through the link and leaves the link in place.